The command-line help describes `--grille-seule` as "la grille seule", the same words as `--sans-definitions`, so the two options look identical. In fact it keeps the grid's markers and crops the page to them. The help should say what the option really produces, so users can tell the two apart.

The Usage string gives `--sans-definitions` and `--grille-seule` almost the same wording. The only hints of a difference are "la page recadrée sur elle" and the list of formats (PDF, SVG, PNG). The cropped output keeps the repères along with the grid, and the crop covers both, so "la grille seule" undersells what the user gets. The two literals also sit on one source line. Adjacent string literals concatenate and each ends in "\n", so the printed help is probably already split correctly. Still, the layout hides the second option when reading the source, so I'm putting it on its own line like the others.

I'm rewording only the `--grille-seule` entry: "la grille et ses repères seuls, page recadrée sur eux". I'm keeping the list of formats (PDF, SVG, PNG) and the column alignment. The export dialog has a comment claiming a cropped grid has no title, which is wrong in the same way. It should say the title still names the file. Any test comparing the help text verbatim needs updating, and it should pin that each option appears on its own line.